The far-field table reader's tests leave two behaviours unpinned. The reader checks only the line count and the final line, so a file with one extra line early and one missing line later still reads, with the values in between shifted. Short or empty lines after the last line it reads also never stop the program. Both behaviours are real and should be recorded as they are. Separately, nothing confirms that each point's Tot_dB and Cell_Gain come out bit-for-bit as the extended-precision recipe gives them. A reordering or a change of precision could therefore shift results unnoticed.

The reader today takes a table with more lines than points and ends with one of several outcomes: it reads, or it stops with a format error. The existing layout cases already show the two checks it relies on, the number of lines and whether the last line it reads is the phi 360 line. A missing line plus an extra one at the end gives the right count but the wrong last line, and that ends in Ends::Format. What no case shows is the combination that passes both checks while the content is still misaligned. One stray line inserted around line 30000 and one line erased further on near 40000 restore both the count and the last line, so the reader accepts the file. I want that stated as Ends::Read, with a comment saying it goes unnoticed, so that nobody assumes the reader validates every line.

The trailing-lines question is similar. With extra lines allowed after the last line the reader consumes, it never looks at them. Making them an empty string and a single "x" should still give Ends::Read. That fixes the boundary: whatever lies after the last line read cannot end the program. It sits naturally next to the existing LastLine cases, which probe what that final line itself may look like.

For the values, I could compare Cell_Gain with a tolerance, but that would hide exactly the drift I care about. I would rather write a table in which azimuth 40 carries chosen Tot_dB values in hundredths and every other point is -7.0. The values are extremes, signs, near-integers and small odd values. For each of them I rebuild the expected double the way the extended recipe does it. Tot_dB is the hundredths divided by 100 in long double, then narrowed. The gain is powl(10, tot/10) times the square of pi/180 in long double, narrowed once at the end. I compare with memcmp so that even a last-bit difference fails.

I also assert Tot_dB equality first, so that a parse difference is not mistaken for a gain difference. Each failure message carries the hundredths value so a failing entry is easy to find. point_index(40, theta) addresses the points. Nothing in the reader itself needs to change.